After a complete picture download, the photo and clip totals can disagree with the pictures actually stored in the table. Some items then cannot be reached from any page. Whether all pictures came or only some did, the totals should match the stored records.

Today picture_count is set to downloaded and the photo and clip counts are taken from the records with CountSelected, only inside the branch that handles a short download. When every picture arrives, photo_count and clip_count keep whatever the open step counted. The open step counted parameter 10 as the camera reported it. But a picture whose parameter 10 is not valid is stored as a photo, so the photo and clip counts can drift from the table. After UseBarPath, picture_count is also reset to camera_picture_count. item_count is then built from those stale counts, and paging can skip items.

I'll move the count out of that branch. picture_count is set to downloaded, and CountSelected runs on every path, with a comment explaining why. The later reassignment of picture_count from camera_picture_count goes away. camera_picture_count is still only updated in the short branch. I should check that downloaded equals the camera count on the full path; it probably does. A test should pin this down: a full download that includes a picture with an invalid parameter 10 must give photo_count plus clip_count equal to the stored records, and every item must be reachable.